When the app runs against the simulated bus and the setup has emulated printers of a model this run does not drive (QX10 by default, for example), the main window's empty state asks the user to connect a printer. It does not say that those printers are present but ignored. The command-line list command already explains this. The window should give the same explanation and tell the user to name the model with --models.

Today the check for simulated models that are not driven lives as a private helper in the list command. It re-parses the sim setup from the command-line options and compares each emulated model's vendor and product IDs against KvxModels::current(). The GUI never gets this information. AppSession's problems callback reports only the backend's unavailableReason and accessProblems, so an empty window with QX10 printers on the bus looks the same as having no printers at all. Rather than copy that parsing into AppSession, I'll move the check onto UsbBackend as simulatedModelsNotDriven(). It walks the backend's own emulated printers, which is the real population of the bus, and it returns names in setup order with each name once. The list command then calls it through session->backend(). AppSession adds a translated sentence naming the undriven models and the driven ones, and suggests --models with the names joined by commas.

The test has to open a QX10 setup while QX10 is not driven, which it asserts first. It then checks three things: the window shows the empty state, the usbProblems label becomes visible, and the text starts with the explanation and mentions "--models QX10".